Under rxvt-unicode (TERM=rxvt*), the Shift-F keys never reach the program. rxvt sends CSI 23~ for Shift-F1 and CSI 24~ for Shift-F2, the same as the Linux console, but the decoder reads them the xterm way, as F11 and F12. The program has no use for F11 or F12, so those presses are lost. rxvt terminals should give every key the program binds: Shift-F1 through Shift-F10, the Alt letters, Ctrl-arrows, Ctrl-PgUp/PgDn/Home/End, and the editing keys. A test should pin down the whole set as rxvt sends it with its default resources.

Today KeyDecoderReset(bool linuxConsole) starts from the built-in xterm forms. Only when linuxConsole is true does it lay LinuxTildeKeys over them, so that CSI 23~ and CSI 24~ become Shift-F1 and Shift-F2 and not F11 and F12. The tilde numbers 25 to 34 already map to the shifted F keys. The backend also adds sequences from terminfo through KeyDecoderAdd, but that only takes forms the built-in tables do not already decode. rxvt's terminfo lists CSI 23~ .. CSI 34~ as kf11..kf20, so terminfo cannot fix this. The choice of table set decides it, and rxvt currently gets the xterm one.

rxvt's default keymap agrees with the Linux console exactly where it matters: the F11 and F12 sequences stand for Shift-F1 and Shift-F2. So the simplest fix is to have the backend pass true to KeyDecoderReset for TERM=rxvt* as well as for linux. A third mode in the decoder would duplicate the Linux table for no gain. The rest of rxvt's keys are either plain xterm forms (CSI A..D, CSI n~, ESC letter for Alt, CSI Z) or its own: SS3 a..d for Ctrl-arrows and CSI n^ for Ctrl-PgUp, PgDn, Home and End. I need to check that these still decode with the Linux forms laid over. The header comments on KeyDecoderReset and on the terminfo rule, and the comment above LinuxTildeKeys, should say that rxvt shares these forms, so the next reader does not take them for console-only.

The decoder test is what pins this down. I want one case for every key the program binds, with the bytes rxvt-unicode sends in keypad mode, which the program requests. Each case should decode under the reset that the rxvt terminal choice now uses. The trailing true in each case is probably the flag that selects those forms, as in the LinuxConsole test. The expected codes are the PC scan-code pairs the rest of the program uses: 0x3B00 for F1, 0x5400 for Shift-F1, 0x8D00 and 0x9100 for Ctrl-Up and Ctrl-Down, 0x0F09 for Tab, 0x011B for Esc, and so on. Shift-F1, F2, F3 and F10 cover both ends of the shifted range, including the two overridden entries. The single-byte keys need cases too: Backspace as DEL, Enter as CR, Tab, and Esc on its own. A lone Esc depends on the timeout that tells it apart from an Alt prefix, and the harness probably already handles that.

I also want the same test to show why the choice matters. Decoded the xterm way, CSI 23~ must still give F11 (0x8500), with a comment that Shift-F1 would be lost there. Without that check, a test that passes only on the console forms would not prove that rxvt needs them.

Separately, I am making terminfo strings go through tputs when they are loaded and expanded, so padding such as $<5> never reaches the screen as text. rxvt entries carry padding in some strings. I am also adding an optional key log, turned on by an environment variable, so runs in a real rxvt can record what arrived. Neither affects the decoder test, but both help check rxvt by hand.